The compile/check command compiles the sources it has read, then pairs those same sources by hand with the result to build its reports. It rebuilds line indexes over them and keeps references into a local that must stay alive. The drawing command and the page do their own version of this pairing. Each place that reports on a compilation has to re-derive where things sit in the text. Wanted: a compilation that keeps its sources and their line indexes with it, so every consumer asks one object. The terminal and JSON reports of compile and check must stay exactly as they are.

Today compila_cartella reads the sources into `lette`, checks that the train exists, and calls compila_sorgenti on `lette`, getting a Compilazione by value. For the reports it then builds a SorgentiRapporto from `lette.linea` and `lette.treno`. That struct holds references to both sources plus an IndiceRighe for each text. metti_posto, json_diagnostico and documento_json all take that struct, and documento_json reads the "linea" and "treno" paths from it. The plot command's da_sorgenti compiles again on its own, and looks up a failing source through `sorgenti.di`. The page's Luoghi goes through an optional Origini and calls `mostra(l, origini_->sorgenti)`.

The root issue is that a compilation and the text it came from are separate things, and every caller stitches them back together. SorgentiRapporto only works while `lette` outlives it. The line indexes are rebuilt per report. Each consumer has its own notion of "the sources behind this result".

I want one owner instead, ScenarioCompilato, built by ScenarioCompilato::compila. It takes the sources by value and hands back a Compilato, probably a shared handle, since callers use `->`. It exposes compilazione(), sorgenti() and place lookups such as mostra. I could keep SorgentiRapporto and just construct it from the compiled object. But that keeps the dangling-reference shape and the duplicate indexes. Passing `const ScenarioCompilato&` to posto, testo_diagnostico and the JSON helpers is simpler. IndiceRighe moves out of the report header into fields/indice_righe.h so the compiled object can own the indexes. testo_di and SorgentiRapporto go away.

Because `lette` is moved into compila, nothing after that call may touch it. treno_mancante runs before the move, so it is fine. annota_linea_mancante works from `ctx.disco` and `o`, not `lette`. I still need to scan the rest of compila_cartella for any later use of `lette`. The Compilazione becomes a reference, `c`, into the compiled object, so `compilato` must live as long as `c` and the Riepilogo that points at it. It is a local in the same scope, so it does. A missing source still has no text. Whatever replaces testo_di must give an empty view rather than fail, so posto still yields a null file or position where it did before. da_sorgenti now takes SorgentiAutore by value, and comando_plot moves its sources in. Its error path reads `compilato->sorgenti().di(...)`. The page's Luoghi holds a Compilato and asks it to show a place. Its journal records come through the compiled object's valori, keeping text fields as written.

Tests should pin the compile and check JSON documents: the "linea" and "treno" paths, and every diagnostic's "file", "riga" and "colonna", including the null cases for a place in no source. They should also compare the terminal report line-for-line before and after. A plot test should cover a source that fails to compile as UTF-16, so the reported path still comes from the right file.